When a record type is ticked for generation and its workbook is open, but the saved column assignment for that type has every key empty (for example after accepting the column dialog without choosing anything), the type reads nothing and silently drops out of the link file. If no other type yields rows, the user only gets the vague "los libros seleccionados no tienen ningún registro" message. Otherwise the file is written without that type and nothing is said. Generation should stop before writing anything, leave any existing output file untouched, and name the type whose columns are unassigned.

Today GenerateLinkFileEntries goes straight into the conversions. The only refusal is RefuseWithoutLines, which throws when no entry appends any line. A ticked type with an all-empty column section produces empty rows. That case is caught only when every type is empty. When another type has data, the file is written and the type is quietly missing. The real cause sits in the configuration, not in the workbook, so that is where the check belongs, and it has to run first.

I'll add a check at the very start of GenerateLinkFileEntries. It looks at the five types: the three invoice kinds plus journal and chart, in RecordKind order. For each one that is ticked and has an open workbook, it reads its section through columns::ReadColumnSection on PlanoraData's ConfigIni. It throws unless some line has a non-empty key. A type without a workbook, or without an open one, is skipped, because its conversion already gives a more specific message. If there is no ini at all, every ticked open type counts as unassigned. The message needs the type named the way the dialog caption names it, so TRecordKind gets a Title field ("Facturas de Venta", "Plan Contable", …). Every RecordKind entry must fill it in.

Tests should pin down several things. For each of the five sections, blanking all keys makes generation throw "No se ha generado el fichero: no hay ninguna columna asignada para <Title>." The builder must have no entries, which proves the check runs before any conversion. The existing UI test that accepts the dialog with nothing chosen now expects this message for Facturas de Venta rather than the no-records one. It should also check that a pre-existing output file keeps its old contents.